The game window's side panel today holds only the moves list, the histogram and the statistics. The engine's own output, such as its "info string" lines and the lines it is searching, is never shown anywhere. Users want an engine-output pane beside the board, stacked with the other side views. It should receive what the engine writes, including per-tab texts like "Book" or "Eval" when the engine offers them, and its main lines. The window tests should build the same side panel the real window uses, so that this behaviour is actually exercised.

Right now `ProgramViews::install` builds the side splitter inline. It creates `CMovesView`, `CHistoView` and `CStatsView`, registers each with the controller, unregisters each when its widget is destroyed, sets the stretch factors to 3, 1 and 2, and calls `moves->rebuild()`. The engine-output view already exists and can format main lines and append text, but nothing puts it in the window. The session also has no path for engine text: `ControllerSession` forwards status and messages, but engine text goes nowhere.

I want the panel built in one place that both the window and the window test can call, so I'm pulling it into a free function `makeSideViews(ControllerSession&, QWidget*)` and declaring it in the program-views header. Today the test hand-builds only a moves view, which lets it drift away from the real layout. With one shared builder the test can find `CMovesView` and `CEngineOutputView` by object name, so every view needs a name set. The function gets the controller through the session. For the output view's tab source it needs `EngineHost`, so the session has to expose `program()`. The tab source returns `host.infoTabs()` only when `hasEngine()` is true, and otherwise an empty string. That is how the view falls back to a single tab when no engine is loaded.

The engine text comes in through a new `onEngineText` callback that `engineText` calls. The view can be destroyed while the session lives on, so the lambda holds a `QPointer` and does nothing once the view is gone. The existing destroyed-signal removal runs over all four views, so the controller never keeps a dangling `View*`. In the stretch factors I give the histogram 2 instead of 1 and the output view 1, so the new pane doesn't take space from the moves list. `moves->rebuild()` stays as the last step. The output view itself moves out of the stats view files into its own header, so its includes have to follow it there.

Tests should pin two things. First, in the window test, after a drag and the engine's answer, the output view's text contains "NNUE", which shows that engine text really reaches it. Second, in the views test, the tab behaviour: a tabs source of "Book|Eval" gives three tabs, and "Book:" text is routed to that tab while main lines go to the default one. An engine change with the same tabs keeps the texts, and clearing the tab list drops back to one tab.